The person list window reads every matching person into a table widget before it shows anything, so a broad search over a large register is slow and heavy on memory. The search result grid already reads only the rows the user scrolls to. The person list should behave the same way. That same paging should not stay copied separately in each list that needs it.

SearchModel derives from QAbstractTableModel and does its own paging. It keeps m_rows and an m_complete flag, and readPage() asks AssessmentSearch::page() for kPageSize rows below the last id read. canFetchMore() and fetchMore() append rows between beginInsertRows and endInsertRows, and on a DatabaseError fetchMore() logs and marks the grid complete. search() and clear() wrap their resets by hand. The person list needs exactly this machinery, so I am moving it into a templated ui::PagedTableModel<T>. That base takes the page size and asks a subclass for readPage(last, limit). It also owns rows, completion, row(), rowCount(), restart() and reset(). A template cannot carry Q_OBJECT, so Q_OBJECT goes from SearchModel and I need to check that nothing relies on its signals or on qobject_cast.

SearchModel is left with columns, data and headers, plus a readPage that returns empty when no search is set. search() now assigns m_search before restart(). If the first page throws, m_search has to be reset again so that isOpen() stays false. A test should pin down several things. Only one page is read at first. Scrolling fetches the next page keyed on the last id. A short page ends the fetching. A failing first read rethrows and leaves the model closed. clear() empties the model. PersonListWindow then moves to a QTableView over a PersonListModel, and the report building has to take a DataSource rather than a list of maps.